The UDP device's reader thread takes one datagram per system call. On a busy link, a burst of datagrams costs one kernel round trip per datagram, and after the socket is drained it asks once more only to get EAGAIN. This wastes CPU and adds latency under load. Reading should take many waiting datagrams at once and still hand them up one by one in arrival order. As today, empty datagrams must be skipped and oversized ones dropped whole rather than passed on cut. A drained socket should send the thread back to waiting instead of into another read.

Today _ThreadProc keeps one kMaxDatagram stack buffer. After poll reports the socket readable, it loops calling recv with MSG_TRUNC. The returned length is the datagram's real size, so anything larger than the buffer is logged and dropped. A zero return is treated as an empty datagram or the shutdown, and the loop head decides which. Otherwise the bytes go to SocketDevice_OnReceive. The loop runs until recv fails with EAGAIN, so every datagram costs one call, and every drained burst costs one extra call that finds nothing.

I plan to switch to recvmmsg with a batch size, kReadBatch, declared in the header. Each slot gets its own kMaxDatagram region of one heap allocation, one iovec and one mmsghdr, all set up once before the loop. The heap allocation matters because thirty-two 2 KB buffers are too much for a thread stack. I use nothrow new. If it fails, done starts true and the thread ends cleanly instead of throwing. I considered GRO or one large buffer split by hand, but recvmmsg keeps datagram boundaries, so the per-datagram handling stays almost the same.

With MSG_TRUNC, recvmmsg sets each msg_len to the datagram's real size, so the oversized check moves into the per-message loop unchanged in meaning. An empty datagram now sits inside a batch. It can no longer end the inner loop, so I skip it in place and still deliver the datagrams after it. The shutdown still surfaces as a zero-length read, and the loop head still tells. I also stop delivering partway through a batch if m_socket becomes invalid, since a callback may close the device. If recvmmsg returns fewer messages than kReadBatch, the socket is drained for now, so I break back to poll. A full batch means more may be waiting, so I read again. A zero return and EINTR both just retry. EAGAIN and the other errors are handled as before.

The TCP device gets the same early break after a short read, so both readers behave the same way. The other changes in the same batch move the in-place packet parsing into CMsgQueue::TakeInPlace and fuzz it against the queue path. They are separate from this reader, except that delivery in place still assumes the bytes are only borrowed for the duration of the call. With batching, each slot's buffer is reused only on the next recvmmsg, which keeps that assumption true.

The test should queue more than three batches' worth of datagrams before the device starts reading, with empty and oversized datagrams spread through them. The receive buffer needs to be raised, through SO_RCVBUF and the SoRecvBuf feature, so that nothing is lost before the reads begin. The test then checks that exactly the non-empty, small datagrams arrive, complete and in the order they were sent, across several batch boundaries.